This test fixture has its own inline loop for waiting until camera frames are flowing. The new photo-capture tests need the same wait, so the check should be shared instead of copied. The behaviour must stay the same: three new frames within five seconds.

Today FramesFlow reads g_pipeline.ring.publishedIndex once. It then calls PumpUntil with a 5000 ms timeout and, on each poll, compares the index with the last value it saw. Each difference counts as one change, and the wait succeeds after three. This counts changes seen between polls, not frames: if the index moves by several between two polls, that is one change. The photo and video-cover paths probably need a test that waits for live frames before asking for a still or starting a recording. Copying this lambda into each fixture would let the copies drift apart.

So I'm moving the loop into a shared NewFramesArrive(count, timeoutMs) helper. FramesFlow becomes a one-line call to it with 3 and 5000. I'm keeping the FramesFlow name so existing call sites in this fixture stay unchanged. The shared helper must keep the same semantics. It reads the starting index once, counts distinct changes, and pumps messages while it waits so posted notifications still get delivered. The existing tests in this fixture that rely on frames flowing should pass unchanged. Any new capture test should use the same helper rather than its own polling.